When several workstations share one database server, each workstation treats itself as starting a brand-new archive the first time it runs from its own folder. It loads the sample data and the first-start setup again on a restaurant that is already running. On a server, the archive should be set up once for the whole restaurant, only when the database itself is new.

Today avviaProgramma decides what is "new" from the local files. archivioNuovo is true when the kNomeDatabase file is missing. The sample load, comandi_->caricaEsempi, runs when the kPrimaVolta marker file is missing, and that file is written beside the program. With a server archive, both checks describe the workstation folder, not the database. A second workstation pointed at an existing server therefore reloads the examples and the new-archive settings. The real fact is whether this start created the tables, and salvaArchivioServer knows that. It keeps the answer, creaTabelle's result, and exposes it through archivioServerNuovo.

So after salvaArchivio succeeds, I read impostazioneAperta().suServer(). On a server I replace archivioNuovo with archivioServerNuovo() and gate the examples on that same flag. The local archive keeps the file checks. The value has to be read after salvaArchivio, because salvaArchivioServer resets it on each call. There is one race: two workstations start on an empty database at once. Only the one whose creaTabelle succeeded should count as new, and the other carries on with the existing schema. A test should check that a second start against an already-made database does not load the examples, and that the first start does.